The block! type's registration fills its action table by position and casts form and mold to a generic slot pointer. A wrong index or signature would still compile, and the word and symbol types are moving away from this pattern. block! should register its actions by name with checked signatures. Two runtime faults also need fixing. A value appended from a block's own buffer is not kept alive while the buffer grows. Cloning a block whose index lies past its tail leaves the original value's index unrepaired.

Today install_type builds a Registration, sets every slot to inherit(), and writes form and mold into slots[5 - 1] and slots[6 - 1] through reinterpret_cast. Nothing checks that index 5 really is form or that the function matches what the dispatcher calls. The word types now set named fields such as r.slots.mold and r.slots.compare, and symbol does the same. So block! should name each slot it uses, assigning form and mold directly. I will name each series action it takes from its parent as inherit. Whether that list covers everything series! provides, and everything the old blanket loop passed through, still needs checking. Without the cast, block's form and mold must match the typed slot signatures. The word module dropped const on those parameters, and block's declarations probably need the same look. I also drop the hash_stubs.h include in favour of the registry, string, actions and symbol headers. I should confirm nothing still depends on the stub.

In append_copy the copy v exists because value may point into the buffer that block_append_cell grows. But v is an unrooted local. If the growth collects, the node v refers to can be lost before the store. Rooting v with gc::Root for the call fixes this.

clone only ran head_cell on its local copy src, so the caller's cell kept an index past the tail. I will normalise the value itself first, which makes the parameter non-const. Callers that pass const cells will need adjusting.

Tests should cover three things. Appending an element of a block to itself when that forces growth, with collection forced. Cloning a block whose index is beyond its tail, then checking the original's index is back at the tail. Confirming that form, mold and the inherited series actions dispatch correctly for block!.